The blurs and soft focus run only on the plain code path. Other kernels already have a wide AVX2 form that is picked at run time, but the blur does not. Blur should get the same plain/wide dispatch, and both forms must give exactly the bytes of the reference blur. This matters because blur is one of the heavier filters, so it gains the most from wide code.

Today the blur filter sits entirely inside an anonymous namespace in its own source file. That covers the kernel description (before/after taps, weights, shift, box flag), the scratch rows and the templated PlaneFilter class, so the shared kernel header cannot name any of it. I want a BlurRows entry next to CopyRow and ColorModeRows in that header, with a plain and a KORVANE_WIDE_TARGET wide form taking the same arguments, and a dispatch that calls KORVANE_FORM(BlurRows). To declare these, the kernel and scratch types need names outside the anonymous namespace. So I forward-declare BlurKernel and BlurScratch in the header, move those two structs out in blur.cpp, and keep aliases named Kernel and Scratch so the existing code reads the same.

Marking only the entry function for AVX2 would leave the PlaneFilter members compiled for the baseline target. So every member gets KORVANE_ALWAYS_INLINE, which inlines them into both entries. The risk I see is arithmetic in the wide loops: the column and window sums are 16-bit, so a picture filled with 255 is the worst case for overflow. The tests should run with the wide path both off and on. They should check that uniform pictures at 201 and 255 stay unchanged at a width wide enough for vector loops, such as 71. They should also compare against the reference on every edge size, for both channel counts and every mode.